When the interface is switched to English, many texts the program builds at run time still come out in Japanese or in Japanese style. The version line keeps its full-width digits. Cell and board-cell names for screen readers, the player picture names, the "system information unavailable" notice, the display-scale and settings-not-saved notices, and the Yes/No/OK button captions are all affected. The title picture also keeps its Japanese subtitle. An English user should see only English in all of these, with the title art otherwise unchanged, and tests should guard this so it does not slip back.

Today the tests here only check the Japanese side. The version test expects "Ｖｅｒｓｉｏｎ " with full-width major and minor digits, and nothing covers the English interface. Some sources still hard-code their text in Japanese. StartSysInfo shows a fixed "現時点ではｼｽﾃﾑ情報を使用できません" with a literal "確認" button. TitlePicture always renders title.svg, whatever language is in use. So switching to English leaves these texts untouched. The companion work routes them through translation, gives TitlePicture a language argument and adds an English title image. In this test file I want to pin the outcome down.

The texts come from very different places. Some are plain return values: VersionText, CellName, BoardCellName, PlayerPictureName and the Yes/No/Confirm captions. Others only exist as a message box raised by a piece of work, such as StartSysInfo with a fake platform that has no tool, ChooseDisplayScale against temporary settings, or TellIfNotStored against a blocked store. I could write one test per source, but a data-driven test keeps the rule in one place: switch to English, make the text, and require it to be non-empty and free of Japanese. So each row carries a function that makes its text. A small helper runs some work under a MessageLog and returns the message texts, which I join with '|' so a stray second message still shows up. The function type needs Q_DECLARE_METATYPE so QFETCH can carry it.

Where the English wording is settled, I also compare it exactly. Examples are "Version 4.92" with ordinary digits, "Column 8, row 12: × (winning)", "Column 1, row 2: empty", "×: Mouse", and "Yes|No|OK". The display-scale notice is compared including its line break. The settings-not-stored message names a file on the machine, so its exact text is not stable. For that row the expected value is empty, and only the no-Japanese check applies. The non-empty check matters: without it, a row whose work shows no message at all would pass the Japanese check trivially.

The language is global state, so a test that switches to English must not leak into the others. I add a cleanup slot that sets Japanese back after every test. The title-window tests need the same cleanup. Each English test also asserts that UseLanguage(Language::English) succeeds, so a missing translation catalogue fails loudly instead of quietly testing Japanese.

For the title picture, I render both languages at 340 by 300 with a ratio of 1.0 and compare regions. The band from y 85, 30 pixels high, holds the subtitle and must differ. Everything from y 115 to the bottom must be identical, so the English artwork is the same picture with only the subtitle changed. I still need to confirm that the English SVG really lines up with those bands. If the subtitle sits elsewhere, the rectangles have to follow it.

The includes grow to match: the pictures header for TitlePicture, the board rules for CellIndex and the cell states, the language settings, and the headers for accessible names, display scale choice, message dialog and store failure. The test support headers for temporary settings and window texts provide TempSettings, BlockedSettings, MessageLog and HasJapanese. I should check that CellName and the other namers actually go through translation in English. If any of them still build Japanese-style text, this test is meant to catch exactly that.